The save-state header publishes a table of block offsets and a memory offset that merely restate what the serialization code writes, so any change to the format has to be kept in step by hand. Drop that public layout so the format is defined in one place, and keep every caller working.

Right now `state_version` accepts a file only when its size equals `state_layout(4).total_bytes`. It then reads the version marker at `state_memory_offset`, which points into the copy of the memory array. Once `state_layout`, `StateLayout` and `state_memory_offset` leave the header, this helper needs those two facts some other way. The size is easy: `state_fixed_bytes` still exists and covers everything except the board's block. The board here probably keeps only its 4-byte mirroring field, so the expected size is `state_fixed_bytes + 4`.

The memory position is different. Nothing public gives it any more, and the helper reads raw bytes off disk rather than going through a reader. So I keep it as a local constant of 38. A comment will say where that comes from: the signature, the format number and 23 bytes of CPU registers and latches. I would rather not bring back a shared offset just for one test helper. The other callers that used the layout need a look too. The fuzz test can compare the size against `state_fixed_bytes` plus the board's `state_size()`. The snapshot helpers can save each block on its own. The existing crash tests should still recover versions from complete files and reject torn ones.